When the form opens, the labels, "other" labels and currency questions of the exoneration, inafectation, stability and benefit sections come up enabled. The first answer to each of those questions leaves them disabled, so the form opens in a state that clashes with its own answers. They should open disabled, as designed.

The set returned by DeshabilitadosAlAbrir lists the controls that start disabled when the form opens. It already holds whole question groups, such as fraDecJurInf and fraEstudioTec with their label and option buttons, and the buttons of several lists. What it does not hold are the legal-bases and benefit-heading labels Label1(28), (33), (34), (36) and (46). It also lacks the agreement's order-number label and its two currency questions, fraContMonExt with OptContMonExt(0)/(1) and fraDecPagMonExt with OptDecPagMonExt(1)/(2), along with their labels. I add these to the same set rather than disabling them from each question's handler at startup. That keeps the open state declarative and the same for every view.

In the other file, disenoDeshabilitado now also paints a disabled TxtValor box in the button-face colour, so numbered boxes in this table look closed. The frames and option indices need to match the layout names exactly, because a typo would fail silently. A test should open the form and check that each listed control is disabled. It should also check that answering the questions enables and disables them again correctly.